Failures are plain strings today, so a refusal can only ever be a message and nothing else can travel with it. Failures should become a small record that still carries the system's exact text, while every existing message, such as "File too large (os error 27)", stays the same.

Today read_own_file returns a Result whose error() is the message string itself. The test compares it directly: an 11-byte file under a limit of 10 gives "File too large (os error 27)", and a missing file gives "No such file or directory (os error 2)". Once the error type becomes a structure with a text member, that direct comparison no longer expresses what is meant. I could add an implicit conversion or an equality operator against strings so callers keep compiling. But that would blur what the tests check, so I would rather have every test name .text explicitly.

The same edit runs through the process, settings, dispatcher, OCR, backup, bankpack and original-store tests. Where a test streams the error itself into a gtest message, as in `<< reply.error()`, the new type needs the failure printer header so it still prints. This test only compares text, so it probably doesn't need that header. The messages must stay exactly as before, and read_file_head is unaffected. It still returns "xxxx" for 4 bytes and the whole 11 bytes when asked for 40.